Every text stage parses each sample line, so this parser is a hot path. Today it is built only for the baseline instruction set, even on machines that have AVX2 and BMI2. It should use those processors' wider instructions when they are present, with exactly the same parse results and with unchanged call sites.

Right now parse_sample_line is an inline function in the header. For lines whose length plus readable_after reaches kPlainSpan, it dispatches on ch to parse_plain_sample_line<1..3>. If that fails, or the line is short, it falls back to FieldCursor field by field. Because it is inline, every caller compiles it for its own baseline target. That means I cannot give it per-CPU clones in one place. Function multiversioning needs a single out-of-line definition. So I keep only the declaration in the header, with the readable_after default of 0 staying there. I move the body unchanged into the source file and mark it VORN_HOT_CLONES, the same treatment parse_grid_line gets.

The plain helpers have to fold into each clone so that they also get the wider code. That is why parse_plain_grid_line becomes always_inline. parse_plain_sample_line probably needs the same check. A test should pin down identical results on both paths: long plain lines, lines where a number overflows and falls back, short lines, and a channel count outside 1..3.